The parameter-family test is hard to read. Many of its looks and edits need to reach a nested part first, such as a border style inside a polygon style, a grid inside ticks, or the line inside a frame. Each of these is written as its own hand-made lambda that repeats the getter chain. The family checks themselves are fine; the noise around them is the problem. I want a short, uniform way to say "this look, or this edit, applied to the part that this getter returns", and it should nest. The same defaults and edits must still be checked, so the test reads at the level of intent.

Today the test builds its checks from `look(...)`, which takes getters and gathers their values, and from `set(setter, args...)`, which builds an edit. That covers flat fields well. Anything nested falls back to an inline lambda, and those lambdas mix `[]` and `[&]`. Some read a value through a getter, like `zv_bpln_style_get_width(border_of(s))`. Some apply an earlier look to a sub-part, like `line(zv_graticule_frame_get_line_ptr(f))`. Some perform an edit through a getter, like setting the border width on the clip draw style. The same shape turns up a dozen times with small variations, and the two-level cases (ticks → grid → line, params → addt ticks → font type) are the hardest to read.

The missing piece is composition: "f applied to get(h)". I'll add a small template that takes a getter and a function and returns a generic lambda computing `f(get(h))`. Because it just returns whatever `f` returns, the same helper serves both roles. With a look or a plain getter it yields a value, and with a `set(...)` edit it yields void, which a lambda may return. Nesting comes free, since the function can itself be a composed one. I could teach `look` and `set` to accept getter chains, or give them separate "sub" variants. That would make two mechanisms for one idea and would not cover passing a whole look like `style` or `ticks` to a sub-part. One tiny combinator is simpler.

The helper captures by value. The looks it wraps (`style`, `line`, `frame`, `ticks`) are const closures, and copying them is harmless where the old code captured them by reference. Plain function pointers like `border_of` and the `get_*_ptr` exports compose the same way. Edits now go through `set`, so I'll write the numeric arguments as doubles: 1.0, 2.0 for the vertex adds, 20.0 for the font height, and 1.0 to 4.0 for the zoom. That matches the other `set` calls in the file and the double values these setters presumably take. The old direct calls passed integer literals, which converted at the call. Whether `set` would convert stored ints just as well still needs a look, and doubles avoid the question.

The lookmarks edits need care. At present the zoom is written through `zv_lookmarks_get_ptr(l, 0)` before the active index is set. I'd rather reach the lookmark through `zv_lookmarks_get_active_ptr`, which reads naturally with the new helper. But then `set(zv_lookmarks_set_active_idx, 0)` must come before the zoom edit, or there is no active lookmark to edit. The old zoom edit already relied on the earlier add, so `expect_family` probably applies the edits in turn on one object. I'll reorder accordingly. The defaults, `{0, 0, -1}`, stay the same.

Everything else keeps its meaning. The default vectors for clip params, extent indicator, grid, frame, ticks, graticule params and profile data stay the same, and so does each edit's target. The stripe loop for the clip border stays a hand-written lambda, since it iterates rather than composes. A few calls get reflowed to fit the formatter once the lambdas shrink.

What the test should keep pinning down: every family still reports the same defaults after create, and each edit, now expressed through the combinator, still changes something that equality and assign notice. If a composed edit silently touched a copy instead of the held part, the family check would fail to see a difference, so the existing assertions already guard the helper's correctness.